When pictures are printed with their names, each caption is the folder name, a colon and the file name, drawn as they are. If a name or its folder's name holds a tab, a carriage return, a line feed or a direction override, the printed caption can get a gap, break across lines, lose the character or reorder itself. The window already shows such names on one line with a visible mark for each control character. Printed captions should do the same, so the paper names the file that is really there and each caption stays on a single baseline.

Today the printing path builds each caption from the folder's dirName, a colon and the row's file name, and hands the raw string to the painter. The existing caption test only checks that the engine received those strings in order, so it never notices what the painter does with the text. The painter lays text out like any other text. A tab turns into whitespace, a carriage return or line feed can split the caption or vanish, and U+202E reverses everything after it. The paper then shows something that is not the file's name.

The window has already settled how a name is shown. Tests for the list, the folder lines, the delete and rename questions and the overwrite prompts between them expect a tab as U+2409, a carriage return as U+240D, a line feed as U+240A and an override such as U+202E as U+FFFD, with right-to-left parts wrapped in isolates. The right fix is to build the caption from that same display form of the folder name and the file name. A second, print-only substitution would drift from what the window shows. For the Latin names I test here no isolates are expected, which matches the window leaving plain.png untouched. The caption must still be built from the name the row holds, with the display form used only for drawing, so the file lookup is unchanged.

The subtle part is how the result reaches the paint engine. The control-picture glyphs may not be in the caption font, so Qt may split one caption into several text items that come from fallback fonts. Comparing engine.texts one-to-one with the captions would then fail for a reason that does not matter. So I compare the joined text of all items with the joined captions. I also record where each item is drawn, by adding a textsAt list to QueueEngine that drawTextItem fills alongside texts.

With the positions recorded, the test can walk the items for each caption in turn. It takes the first item's point as the start and keeps taking items until the drawn text is as long as the caption. Each item must sit on the same y as the start, and each must lie to the right of the one before. The test then checks that the pieces add up exactly to the caption. A line feed that survived would show up as a change in y, and a tab that survived would not match the text.

The test should put a tab in the folder name as well as in a file name, since the folder is part of every caption. It should cover each control character on its own file, plus a plain name as a control. It should check that RowNames still returns the raw names, print all pages with names turned on through the scripted print dialog, and guard the index so that a short run of items fails with the caption named rather than reading past the end of the list.